The grab and rip commands each repeat the same steps to get a disc ready: pick the drive, read its table of contents, parse the requested tracks, load the stored disc text and work out and check the track names. The two copies already differ in small ways. Both commands should prepare the disc the same way, and each error should say which command failed.

Today `Grab` builds a `DriveTable`, calls `PickCdDrive` and `LoadCdToc`, and returns 1 if either fails. It then calls `ParseTrackList` and prints "quillon: …" with status 2 on error. After that it uses a private `TrackNames` helper and runs `CheckChosenTracks`. `RunRip` does the same work inline with `Complain`, `kExitFailed` and `kExitUsage`, and it calls `LoadDiscInfo` and `StoredTrackNames` directly. I want one function in this header that fills a result object and returns 0, or the exit status after printing a reason. The object carries the drive table, drive pointer, tracks, store, the stored flag and the names. The table and store have to live in it because the drive pointer and rip's later use of the store depend on them. Since the store is held by value, the forward declaration of `DiscInfoStore` has to become a real include.

Grab will now get its names from `StoredTrackNames` instead of `TrackNames`, so I need to check that the two agree. I also need to check that 1 and 2 still match `kExitFailed` and `kExitUsage`. Tests should check that a bad track list gives status 2 with the command name in the message, that a missing drive or unreadable TOC gives 1, and that a refused track gives 2.